A record file with one line nested absurdly deep, such as a hundred thousand open brackets, can make reading the records, printing them or turning them into the CSV table exhaust the stack and crash. No file the program writes nests anywhere near that deep. Such a line should be skipped with a warning that names the file and line number. The other records should still be read and tabled as usual.

Today read_records goes through the file line by line. It skips lines that hold only whitespace and hands every other line to json::parse with exceptions off, keeping the line if it parses to an object. A torn line gets skipped and a warning is logged. Nothing limits nesting, though, so a line with extreme depth either recurses deep inside the parser or parses fine and later blows the stack when the record is printed or tabled. I'll check each line's bracket depth before parsing. A single pass tracks whether we are inside a string, honouring backslash escapes, and counts only the '[' and '{' that fall outside strings. The line counts as too deep as soon as the depth goes past configs::max_json_depth. I'd rather reuse that existing limit than make up a new number, because a run writes only three levels.

Doing this as a cheap pre-scan avoids the cost of parsing first and then walking the tree to find its depth, and it also avoids the stack risk that parsing carries. Brackets inside strings must not count. A line at exactly max_json_depth must still be kept. The warning follows the torn-line wording: file, line number, then the limit. The test should write a line nested 200000 deep and a line nested exactly at the limit, among normal records. It should check that only the first is dropped, that exactly one warning names line 2, and that records_to_csv still produces its rows.